Saving a design file writes its crossover and system response sections from program-wide arrays. Saving cannot be pointed at a particular set of responses. Tests have to reset shared global state before each case. The output window has the same coupling. The save should write exactly the responses and crossover data its caller hands it.

Right now WriteDesignFile takes only the main FieldStore. writeLine fills the CrossoverSection and ResponseSection lines by calling writeSection on the global CrossoverResponse and SystemResponse. The data therefore comes from wherever those globals happen to point. Tests must call ResetCrossoverArrays and ResetResponseArrays to stay isolated. I will pass a const Responses and a const Crossover through WriteDesignFile into writeLine, and writeSection will read r.SystemResponse and crossover.CrossoverResponse. I could have kept a hidden default that falls back to the globals. That would keep the coupling I want to remove, so I won't.

The header needs to include CrossoverArrays.h and ResponseArrays.h for the new types. Every caller of WriteDesignFile must now supply the objects; the main window probably owns them, which still needs a look. TOutputForm gets the same treatment alongside PlotSettings. Tests should keep the existing expectations: 4137 lines, the -3.10 and -125.00 values, and separator bytes. They should build fresh Responses and Crossover per case. Responses may be large, so the tests hold it on the heap.